When the decision form switches to another quarter, it only updates the current cycle number. The quarter's year, label, the labels of the quarters after it, and the number of banks in play stay as they were. The form can then show a quarter with another quarter's banks or labels, including banks that are not yet in play before 2.2. Switching quarters in the form should keep all of these consistent with the quarter shown.

Today DecisionFormModel carries the setup, the tables, CycleState and the decisions d. SwitchQuarter writes cycles.gcurrentcycle directly. Nothing re-derives gcuryear, gcurquarter, gcurcycle, gperiodlabel or gnumberofbanks. The period tables now offer SetCurrentCycle, which takes either the whole ModelState or a CurrentQuarterParts view. The form deliberately does not hold the whole state, so I add a CurrentQuarterParts member, quarter, filled by CurrentQuarterPartsOf(model) in DecisionFormModelOf. SwitchQuarter can then route through the same function that new games and saved options use, instead of keeping its own partial copy of that logic.

The form also has to react to the change. If the shown bank drops out of play, for example when moving to a quarter before 2.2 where only one bank plays, the form falls back to bank 1; on every switch it also hides the bank labels beyond gnumberofbanks. SetCurrentCycle clamps the cycle to -1..21. A test should switch the form across 2.2 and check the banks in play, the period labels, and the fallback to bank 1.